On X11, the overlay and the program's other windows can end up with window-manager frames, and these sometimes return after the overlay is configured. The overlay should stay frameless across all of the program's windows. The steps applied to one overlay window should also be testable without a real display or monitor.

Today this header exposes configure_overlay_window and reopen_main_window, which work on one window and do not deal with frames. A frame on X11 is decoration drawn by the window manager, so the only lever we have is the window's hints. The program owns no parent or root window it could alter. A window manager may put decoration back after our first requests. So I want a strip that covers `window` and every other window of the program. I also want a second strip 500 ms later, waiting on its own thread and running the strip on the main thread, found by label so a window that has gone away can probably be skipped. Capturing a Window reference would risk outliving it.

To make the ordering testable, I will pull the steps into apply_overlay_steps with injected `strip` and `primary` callbacks. The frame strip and the delayed re-strip then run after the window's own requests. The primary monitor is asked only when the window cannot report its monitor. A test should pin down that ordering, that `primary` is never called when the window knows its monitor, and what is returned when neither source gives a monitor. configure_overlay_window probably needs to be rewritten as a thin caller of this.